When the fit window opened from the spreadsheet add-in closes, the spreadsheet's own window does not come back to the front. The user can be left looking at some other application. Closing the fit window should return the user to the spreadsheet window that launched it.

FitAndShow creates a TfFitMain and wires its events through eventHandler. It sets the frame callbacks such as OnRunRand. Nothing asks the host to reactivate its window when the fit window goes away. Because TfFitMain deletes itself on close, focus can land wherever the window manager chooses, which may not be the spreadsheet. The window now exposes an OnBringHostForward callback and calls it from its destructor. The xll framework offers BringHostWindowForward(HostWindow), which asks the host to foreground the window. I am setting that callback right after WireFitWindow, capturing this so that HostWindow is read when the window closes.

I am passing a callback into the window rather than having TfFitMain call the framework itself. That keeps the Qt window free of any host dependency, the same way the existing OnExportReport and OnPrintReport hooks work. BringHostWindowForward returns false when the host has no such window or cannot find the proc, and I ignore that; failing to raise the window is harmless. The callback fires from the destructor, so this must still be valid then. I should probably check that the add-in window object outlives fFitMain. A test should confirm that closing the fit window, modal or not, calls the bring-forward hook exactly once.